Patterns where a greedy run such as [^\\]+ is followed only by single-character items that the run can itself consume, as in \\[^\\]+\d\d, still go through the full general attempt at every start position. Nothing after the run ends it, so none of the existing run-end shortcuts apply. The engine has to give characters back one at a time, which makes these common patterns needlessly slow on long subjects. When such items are all that follows the run and the pattern sets no capture groups, the match should be found directly, with exactly the same result the general attempt gives.

In AnalyseRunEnd, I walk the items after the run repeat. When none of them falls outside the run's characters (outside < 0), I return without recording anything. AttemptAt then falls through to RunEndAllows and FollowerCanStand and on to the general attempt. For a pattern like \\[^\\]+\d\d that means backtracking through the whole run on every try. The shortcut for items that end the run cannot help here, because the digits are also characters of [^\\].

For this case the answer is simple. The run is greedy, so the attempt takes as many steps as it can and gives back from the end. The first place q where every follower item matches the characters starting at q wins, and the match ends at q plus the item count. I can compute that directly. I only do it when this is safe. There must be no varying part after the run, the items must not be empty, and after skipping kEmpty and kSkip nodes the next node must be kProgramEnd. groupsUsed must be 1, so group 0 is the only thing to set. Anything with captures or more program after the items keeps the old path. I could try to teach FollowerCanStand to decide more, but it only answers yes or no, and here I want the end position itself.

In AnalyseRunEnd I store the items in a new member and clear it at the start of the analysis. AttemptAt tries the new path after the fixed-ways check and before RunEndAllows. The new matcher keeps the same bookkeeping as the others: SettleEnd, the abort poll, and ClearAttemptGroups. It checks that s = p + runOffset is not past end and that the lead items stand (ItemsStandAt). It then loops q down from the run's full count to s + repeat.min. Each follower check has to stop at end, so items that would run past the subject fail at that q.

Tests should compare against the general engine on cases where the answer depends on giving back exactly right. Cases to cover: followers found only at the run's end, followers needing a give-back of several characters, a run just at its minimum, followers cut off by the end of the subject, and subjects where the run ends on the excluded character. Tests should also confirm that patterns with capture groups, or with anything after the items, still give their old results.